After a project opens, an amplifier busy answering the queued corrections can go more than two seconds without a status block, and the panel wrongly shows it as "not answering". It should count as answering while it still answers commands. Silence should still be flagged once its readings have been frozen for too long.

Today LiveState measures silence from the later of FLastStatusMs and FAnsweringSinceMs. It reports NotAnswering once that gap reaches NotAnsweringAfterMs. Only status blocks move FLastStatusMs, so a device working through half a dozen corrections ahead of the next status request looks dead even though every command comes back. I'll record in StoreResult the time of the last fetched answer to any command other than kStatus, as FLastAnswerMs. A recent answer, within NotAnsweringAfterMs, then keeps the device answering. I don't simply count corrections as status blocks: that would bump FStatusCount and hide frozen readings indefinitely. Instead the busy exemption is capped with BusyAnsweringLimitMs, at 10 s of silence since the last block.

FLastAnswerMs starts at -NotAnsweringAfterMs so a fresh device is never considered busy. Tests should cover both cases. In one, corrections arrive every 1.5 s and the device stays online. In the other, corrections alone pass 10 s and the device becomes NotAnswering. The test helper needs a "cmd" step that stores a fetched correction result.